The Options dialog can be resized, minimised and maximised, though its layout is meant to stay at one size. After the user changes a setting and presses Apply, nothing draws attention to Cancel. The dialog should have a fixed size with no minimise or maximise buttons, and after Apply the mouse pointer should move to the centre of Cancel, so the user can close the dialog at once.

Today the Options dialog probably keeps the default window flags and a resizable geometry, so the user can drag its edges and the title bar offers minimise and maximise. Once it has been shown, I want its minimum size equal to its maximum size, and those two hints cleared from the window flags. The size should be fixed from the size the dialog really lays out to, probably once it is shown, not from a hard-coded number, because the shown size depends on fonts and style. Other dialogs in this round also move the pointer for the user (the About box centres it on the screen), so this one fits with them.

For Apply, the handler should put the pointer, through QCursor::setPos, at the centre of btnCancel, mapped to global coordinates after Apply's work is done. The test I write shows the dialog, processes events, and checks that the minimum and maximum sizes match and that neither hint is set. Then it ticks chkDnr, clicks btnApply, and checks that QCursor::pos() equals the centre of Cancel mapped to global coordinates.